The music selection test and the pause menu test each carry the same four lines. Those lines check that a name in an Asian script looks the same in English and in French as it does in its own language. Keeping two copies invites drift. The check should read as one clear statement wherever it appears.

Right now, MusicSelectionTest's test for Asian-script names and PauseMenuTest's test for Asian-script titles each do the same thing by hand. They call PicturesIn with the case's language followed by 0 and 1, assert that the first picture is not empty, and then compare the English and French pictures to it, labelled "English" and "French". The only thing that differs between the two is the area: the first row rect in one test, a strip across the title in the other. The shared fixture already provides PicturesIn, so I will put a protected helper next to it that takes a language and a rect and runs exactly those assertions.

I am using a helper function and not a macro so the failure labels stay the same. One catch: the ASSERT_FALSE inside a void helper only returns from the helper, not from the test. That is fine here, because nothing after the call in either loop reads the pictures, and TearDown/SetUp still run. Both call sites then become a single line. The behaviour of the tests should not change at all.